Every tunnel session currently carries its own wake signal from the moment it is created. That includes pending sessions opened by an incoming handshake from any stranger, so each unsolicited handshake uses up a wake descriptor before any local owner exists. I want pending sessions to cost no wake descriptor. A session should get one only when it gains an owner, either by being opened locally or by being accepted. Behaviour for owned sockets must stay the same.

Right now `TunnelSession` holds `WakeSignal wake` by value, so constructing any session builds the signal. `RefreshReadiness` and `WakeHandle` skip pending sessions by testing `role == Role::kPending`, but the descriptor already exists by then. The fix is to hold the signal as a `std::unique_ptr<WakeSignal>` and create it only at the two points where a session gets an owner: in `Socket()` after `Create(Role::kOpen)`, and in `Accept` when the ready session turns into `kOpen`. Both places check for null first, because sessions are probably reused through `Create`, and a reused slot may already hold a signal worth keeping rather than reallocating. Once the signal's presence means "somebody waits on this", I can use `wake == nullptr` as the skip condition in `RefreshReadiness` and `WakeHandle` instead of checking the role. That keeps the dereference and its guard in the same place, and `WakeHandle` still returns -1 for pending sessions.

`TunnelSession::Reset` drains through the pointer, but only when `signalled` is set. `signalled` only becomes true in `RefreshReadiness` after the null check, so that path should never dereference null. The header needs `<memory>`. A test should confirm three things: a session created by a handshake reports -1 from `WakeHandle` until it is accepted, accepting it yields a valid handle, and readiness signalling still works afterwards. The fuzzer also needs to patch live handles and request sequences into its input so it actually reaches the handshake and the established stream.